The test sources and some production code do not follow one consistent layout. Many lines run well past the column limit the rest of the code keeps to. Trailing comments and table entries are aligned by hand and have drifted. Some tests include the header they exercise in the middle of the project includes instead of first. As a result, running the code formatter produces noisy diffs, and real edits are hard to review. The code should read as if the formatter had already been run over it, with no change in behaviour and no change to any expected text.

The dialogs test exercises the language, agreement and options dialogs through the script backend. It includes installer/dialogs.h after gtest, among the other project headers. Many of its assertions sit on one long line: the `Contains` helper and the EXPECT_TRUE checks on transcript fragments. Other lines were aligned by hand and have drifted. The trailing comments on the UELA script fragments are padded to the column of the longest string they annotate, across lines the formatter does not align together. The settings test, a store test and the service start/stop code have the same overlong lines. None of this is a bug. It means the formatter disagrees with the tree, so any edit near these lines picks up unrelated churn.

Each source should match what the formatter produces, whether it is a test or production code. I want to run the formatter over the files and keep its output as is, not patch a few lines by hand. Hand fixes would drift again, and the goal is that formatting the tree becomes a no-op. The formatter also decides the include order: the header a file is about goes first in its own group, then the system and gtest headers, then the remaining project headers. So dialogs.h moves to the top of the dialogs test and settings.h to the top of the settings test. Listing the file's own header first also checks that it compiles on its own.

The main risk is string literals. Wherever a long expected message is split, the pieces have to join back into exactly the same text. I check each split point. The removed-product message breaks after "installation " and continues with "files!". The help box header breaks after "buttons OK " and continues with "default OK". The damaged-database description breaks after "format " and continues with the quoted path. In each case the trailing space stays on the first piece, so the joined string is unchanged. Escaped quotes and backslashes in the paths and transcript lines must survive untouched. The `<< t` diagnostics have to stay attached to their assertions when they move onto their own line.

The expectation table in InstallOptionsForm is order-sensitive. It is compared element by element against transcript lines 1 to 10, so reflowing it may only change whitespace between entries, never their order. The same goes for the six-line COM error vector in the store test, which becomes one entry per line. The parameterised command-line cases in the settings test only get re-indented. Their comment about substrings matching anywhere has to stay next to the two cases it explains.

On the production side, the service code only gets its printf calls and a long condition wrapped. The `RunningDependents` loop body moves onto its own line without braces, which is fine for a single statement. The registry call in `Record` also gets wrapped. I need to confirm that its comparison against ERROR_SUCCESS stays attached to the call and is not split in a way that changes precedence. Other files in the tree probably have the same overlong lines, so the whole project should be formatted in one pass, not file by file.

No new test is needed, because nothing observable changes. The existing tests are the check: every transcript assertion, expected table and log line must still pass with identical text. Running the formatter a second time should then produce no further edits, which shows the layout has settled.